The image box can only load a picture at full resolution. Showing a large photograph as a small thumbnail, as the snapshot review's grid does, decodes every pixel. This makes the review slow. The box should be able to load a picture already shrunk to fit a given size, with its proportions kept. It must still report the picture's own width and height.

Today ImageBox::setFile decodes the whole file through decodeImageFile and keeps the result in m_image. imageWidth() and imageHeight() read straight from m_image. If I decode to a bound, m_image gets smaller and those getters would start reporting the thumbnail size, not the picture's. So I keep a separate m_natural. It is taken from the decoder's naturalSize when that is valid, otherwise from the image, and setImage sets it too. I add a second setFile overload taking a QSize bound. Both overloads go through one private load with an optional bound, so the reset and error paths stay shared.

The test uses the 200×100 picture in NaturalSize mode. With a 96×96 bound the box is drawn at 96×48. With a bound larger than the picture nothing is enlarged, so it stays 200×100. In both cases imageWidth and imageHeight give 200×100. An empty path with a bound must clear the box back to zero width.